The generated module's mix is off. The bass and kick are too weak to carry over the pads. The pads are too loud. The bell hangs on its sustain point and never dies away by itself. The drums need to free a channel so the bass can be doubled. The piece should sound balanced, with a punchy low end and a bell that decays naturally.

The mixer gives any one voice at most an eighth of full scale, so the bass on a single channel gets lost under the pads. Elsewhere I'm freeing the old hat channel and using it as a bass double, and moving the closed hats onto the snare channel. That only works if the snare has died away by the next hat. So I'm cutting the snare from 2600 frames to 2200, and the kick from 1900 to 1700 so the low end stays tight when it's doubled. The hat now sits on a channel where the snare plays at full level, and its hit lines move from '8' to 'x', so it probably needs its own lower level. I'm setting its sample volume to 56 rather than handling it per hit.

The bell's volume envelope currently passes 3 as its last argument, which is probably the sustain point, so it holds a held note at that level. Passing -1 lets it decay to 0 at tick 80, the same as the panning envelope, which already passes -1. The fadeout stays at 0x180. To check the result, I'd confirm that the bell's envelope has no sustain set and that the snare's new length plays out before the next hat row at its sample rate.